When the window follows enclosures through the running service instead of decoding them itself, a rebuild or scan shows its progress but never how long it has left. The service already measures this over many polls. The window should show the service's estimate, such as "about 2 h 13 min left (27 %/h)". It should say "time left unknown" when the service gives none or gives an implausible value. Enclosures from an older service without the estimate must still appear.

Today enclosureFromProperties builds a ServiceEnclosure from the bus properties: the access mode, the StatusRecord page and the IdentityPage. Then ServiceFeed::update copies the status record into dev.EnclosureStatus for each watched, fresh, polled enclosure that is not the held device. The decoder works from that copy, but its time-left tracking needs many timed readings, and a client fed by the service does not get them that way. So the page cannot say how long the work will take, even though the service now publishes SecondsLeft and PercentPerHour. I want to read those two, plus the Activity string, into e.work and e.timeLeft. Then update hands them to the decoder through adoptTimeLeft for the same index, so the window shows the service's figures rather than measuring its own.

These properties must stay optional. An older service lacks them, and a missing or bad estimate should leave timeLeft unknown, not return nullopt as a bad page does. The service sends -1 and 0.0 when it has no estimate, so my bounds must reject those. I accept seconds from 0 up to 315'360'000 (ten years), and a finite rate above 0 and at most 1e6. Activity maps "rebuild" and "scan" and treats anything else as None. A SecondsLeft sent as a double fails the int64 lookup and so stays unknown. The tests should cover the known case and its text, and each out-of-range or wrong-type value staying unknown while the enclosure is still shown. They should also drive the feed end to end, from a known estimate to "time left unknown".